A call whose complete answer, status included, has already been read from the server can still be reported as timed out. This happens when taking in the answer, for example a slow message handler, runs past the local limit. The same applies to a server's own DeadlineExceeded when it arrives shortly before our limit. In both cases the server's status, message, head and trailers are thrown away and replaced with our generic timeout. What we want is for a status read before the limit to keep its own words, so that users see what the server actually said.

Today `Http2Channel::call` records `ended = Clock::now()` only after the read loop finishes, and checks it at the very end with `ended_by_limit`. That helper treats any non-OK status as expired if `ended` is at or past `expires`. It does the same for a DeadlineExceeded that arrives within a margin of the limit: a tenth of `timeout_ms`, clamped between 25 ms and 1000 ms. The time is taken too late. Message callbacks run while `pump` processes a read. If `on_message` is slow, the read that brought the trailers happened before the limit, but `ended` falls after it. The server's status is then lost. The margin rule also rewrites a real server DeadlineExceeded as ours, based only on a guess about the server's clock.

My fix is to decide by our own clock, using the moment something was met. At the top of each loop round I store `met_at_ = Clock::now()` and abandon if the limit has already passed by then. The timed-out pump path keeps checking the current time, because a wait that ran out really was the limit's. After the loop I abandon only if `passed(met_at_)`. Whatever ended the call was met in that round, so if the round began before the limit, the server's answer stands, however long it then took to go through it. That makes `ended_by_limit` and its margin unnecessary, and I remove them. The `CallSetup::expires` comment should now state the first-on-our-clock rule.

Because `abandon` can now be reached after the loop, the stream may already be closed or the connection may have failed. In those cases it should not submit RST_STREAM or flush. It should only reset `call_` and return the expired result. The reflection query also has its own check, which turns any failure seen after the limit into `reflection_timed_out`. That now contradicts the channel's rule, so it goes, and reflection reports the channel's outcome as is. The timeout cases in the existing inspection tests still need to hold without it.

The test should use a scripted peer that writes the head, one message and trailers carrying grpc-status 4 in a single write. The `on_message` handler moves `expires` to now and sleeps briefly. The test should assert that `expired` is false, that the code is deadline_exceeded with the message "backend slow", and that the head and trailers are kept intact.